The benchmark sources each carry their own copies of the same small builders: a residue constant, a linear polynomial in x, y and z, a consuming product of two polynomials, and a fraction put into normal form. These copies have begun to drift. One version of the linear builder reduces coefficients modulo the modulus and skips zero terms, and another does neither. This benchmark file should rely on the one shared set of builders, so that every benchmark builds its inputs in the same way and later fixes only need to happen once.

This file defines `constant` (which reduces c into the range 0 to modulus minus 1 in modular mode), `linear` (which builds c0 + cx x + cy y + cz z and skips zero coefficients), and `times`, which multiplies with `polynames` and frees both arguments. It also defines `fraction`, which allocates a quoly, sets numb and rat to false, takes n and d as numerator and denominator, runs `new_command` and `check_quoly`, and returns the result. The same quoly-filling code appears again inline in `make_fractions`, where it uses copies of n and d. Other benchmark files carry near-identical `linear` and `times` builders, and the other benchmark sources are moving onto shared helpers in the bench namespace.

My plan is to import `bench::constant_poly` and `bench::times` with using-declarations, and to reduce `linear` to a call to `bench::linear_poly(c0, {cx, cy, cz})`. For `fraction` I build the quoly through `bench::fraction_value(n, d)`, then call `new_command` and `check_quoly` locally. I keep those two calls here rather than pushing them into the helper, because some callers probably want an unnormalised value; the sparse benchmarks, for example, use `polynomial_value` without any check. I also move `fraction` above `make_fractions`, so the inline block there becomes `fraction(copy(n), copy(d))`. The copies matter: n and d are still pushed into `numers` and `denoms` and used later to build the unreduced sum. I considered keeping the local helpers and only deleting duplicates in other files, but that still leaves copies that drift.

The behavioural risk is whether the shared helpers match this file's local semantics. I still need to check that `bench::linear_poly` applies the same modular reduction and zero-skipping as the local `constant` and `linear`. The other file's old `linear` did neither, so the shared version has to settle on one behaviour. If it skips zeros, the earlier file gets trivially different but equal polynomials, which is fine. If it does not reduce negative coefficients modulo the modulus, then values like −2 and −3 in this file's pool would reach `poly_set` unreduced in modular mode. Likewise, `constant_poly` must reduce the same way, and `bench::times` must multiply with `polynames` and free both operands, because `BM_product_of_20_fractions` relies on `times(p, copy(...))` consuming both.

`fraction_value` must take ownership of n and d without copying them, or the old comment "n, d used up" stops being true and memory leaks. It also has to set next, numb and rat the same way the removed code did.

For tests, the benchmarks should produce identical normalised fractions before and after in both rational and modular mode. A spot check that `linear(-2, 0, 1, 1)` equals its modular-reduced form is worthwhile. Running under a leak checker would confirm that ownership in `times` and `fraction` is unchanged.